The test loopback server can only answer a served path with status 200. That means no test can check how the app handles a page that loads but comes back as an HTTP error, such as a 500. I want a served route to be able to return a chosen status, so that the run is shown to move on after server errors as well as after refused connections.

Today LoopbackServer::serve records a path, HTML and headers in m_routes. The request handler matches the route by path, sets the headers and the content as text/html, and never touches response.status. Every served page therefore goes out as whatever httplib leaves by default, probably 200. Because of that, the only failures the tests can trigger are a refused port and a hang. An HTTP error response that still carries a body, like a 500 page with a title, cannot be produced at all.

I'll add a status to each Route with a default of 200, and take it as a trailing defaulted parameter on serve, so existing callers keep their behaviour. The handler sets response.status before set_content. I'm choosing an explicit status over encoding it in a header because the header list is sent out as real response headers. Then the refused-port test grows into a wider test. It serves a 500 page on the Magellan path, waits for the pane title "Internal error", and checks that the next tick reaches Jayde Online and hits its URL without any error dialogs.